The built-in player, the MPD player and the MPRIS player share one object model: the application, its playlist, tracks, and the same properties and commands. Yet each one keeps its own copy of the terminology dictionary, of get, set and exists, of reference resolution and of the "isn't running" error. The copies can drift, so a script may behave differently depending on which player backs it. I want that model and its behaviour written once and shared by all three, with each player supplying only what differs. Scripts must keep seeing the same results and errors.

Today MprisPlayer derives straight from Player. It overrides dictionary(), isRunning() const, get, set and exists, and it keeps a private Target plus resolve(path, steps), step(from, path, at), property, objectValue and notRunning. BuiltinPlayer and MpdPlayer each hold almost the same set. Their dictionaries list the same terms, and their Targets differ only in how a track is located: a 1-based index, an MPD queue position, or a TrackList place together with the track as it was read. The walk along a specifier path, the dispatch of get, set and exists, and the not-running error are the same logic written three times.

I will put that shared logic in a class template, TrackPlayer, parameterised on the target type. The template owns resolve, get, set, exists, the dictionary and the not-running error. Each player overrides step for a single Reference, plus property, setProperty and objectValue. I could use a non-template base with an opaque handle, but each player's target carries different data, so a template keeps those types intact without casts. Because the template argument has to be declared before the base class is named, the Target structs move to namespace scope as MprisTarget, BuiltinTarget and MpdTarget, and each class keeps a private alias Target. The builtin step's std::optional becomes a Result, so every player reports step failures the same way. isRunning drops const because MPD asks its server once per poll and has to record the answer. MprisPlayer gets a separate read helper next to property. In its source file I will replace the state and repeat name strings with PlayerState and SongRepeat values, and add a loopStatus mapping back to "Track", "Playlist" and "None" so that song repeat can be set. The bus-name prefixing that choose and checkName both repeat becomes fullBusName.

Existence is the main edge case. For a shared exists, a failed resolve probably means "no such object", but for MPRIS a call that timed out, or a player that left mid-poll, does not answer that question. I will add a decidesExistence hook that lets MprisPlayer report such errors rather than return false. The shared default should keep the built-in and MPD behaviour as it is, but I still have to confirm that in their code. I also need to check that the single dictionary holds every term the three separate ones had, and that every other caller of isRunning still compiles without const.

Tests should confirm that all three players expose the same dictionary. A track index past either end must still give -1728. Setting song repeat on MPRIS must send the right LoopStatus. exists on a timed-out or departed MPRIS player must return the error, not false. A stopped player must still produce "NAME isn't running."